Case-insensitive substring search is slow on large haystacks. `FoldedNeedle::indexIn` visits every position one unit at a time, even across long stretches of plain ASCII text that cannot possibly start a match. Searching big buffers, such as log files or decoded documents, costs far more than it should.

I want the search to move quickly past regions that cannot start a match. Results must stay exactly the same, including matches where a non-ASCII character folds to an ASCII letter. Builds without SSE2 must keep working and return identical results.

Today `indexIn` walks every index from 0 to `last = h - n`. At each index it folds the haystack unit, using `kAsciiLower` for ASCII and `FoldedUnitAt` otherwise, and compares it against the needle's first unit `first`. Only on a hit does it do the full comparison. The per-position cost is small, but it is paid at every index, and most indices in typical text are ASCII units that are neither case of `first`. The expensive part is not the full comparison. It is simply stepping through positions that the first-unit check is going to reject anyway.

My plan is to put a skip-ahead helper in front of that check and leave the check itself and the full comparison alone. For an ASCII `first`, a position can only match if its unit is `first`, the uppercase form of `first` (when it is a–z), or any unit at or above 128. Non-ASCII units have to stay candidates because a few of them fold to ASCII letters, and surrogates go through `FoldedUnitAt` as well. If `first` is itself 128 or above, I simply return `from` and skip nothing, because working out what folds to a non-ASCII unit is not worth the trouble here.

Under `__SSE2__` I scan eight units per step. I compare each unit against `first` and against its uppercase form. To flag units above 0x7F I use a saturating unsigned subtraction of 0x7F and test for nonzero, because SSE2 has no unsigned 16-bit compare. `_mm_movemask_epi8` yields two bits per unit, so the offset of the first hit is the count of trailing zeros divided by two. The vector loop only runs while `i + 8 <= last + 1`, so it never reads past `hay[last]`. A scalar tail then checks the remaining units, and the same scalar loop is the whole path when `__SSE2__` is not defined. If nothing is found, the helper returns `last + 1`. The caller then breaks, and after a rejected candidate its own `++i` moves on to the next unit. I also rewrap the long surrogate condition in `FoldedUnitAt`, which is formatting only.

Tests should cover the following, and results must not depend on whether SSE2 is available:
- a match at index 0, at exactly `last`, and inside the scalar tail;
- haystack lengths that are not multiples of eight;
- a match just after an eight-unit boundary;
- an uppercase occurrence of an ASCII needle;
- a haystack in which a non-ASCII unit folds to the needle's first letter, such as the Kelvin sign, probably;
- a needle whose first unit is non-ASCII;
- a haystack with no candidates at all.